The game options' cockpit-voice volume and BETTY/SPEECH switches only get recorded; they never reach the voice player, so changing them has no audible effect. Separately, every re-initialisation of the cockpit voice takes a fresh message queue. Called with the level data and before each flight, that eventually exhausts the queue table.

Today InitBetty, once the voice is loaded, always calls pqCreate for bettyQueue. It is called with the level data and again before each flight, so each call takes another entry from the queue table until it runs out. I want to keep the queue and empty it with pqClear when it exists and is still in use. If the table was reset for the flight, inUse is false and the old pointer is stale, so in that case a new queue has to be taken. The FatalError check stays after both paths.

The options layer declares SetBettyVolume and EnableBetty, but the voice module does not provide them. I am adding both here: the volume goes straight through smpSetPlayerVolume on bettyPlayer. EnableBetty sets voiceOn to 1 only when on is non-zero and sound is enabled, and to 0 otherwise. The options header then has to drop its own declarations of these and include the module headers. Tests should check bettyPlayer.volume directly, for example 90 from SPEECH and 63 for BETTY at 90. They should also check that repeated InitBetty calls do not drain the queue table.